When a media file named like the game's music or chime sound is not a regular file, starting the game can misbehave. A FIFO without a writer can hang the start, and a device or a huge file could fill memory. Such files should simply leave the game silent, with one error line per file. There is a second problem: a damaged or empty MIDI piece ends right after it starts, and the end report restarts it, so it loops many times a second. Such a piece should be reported once and then stay silent until it is opened again.

Today `SdlMediaPlayer::Open` hands the path to `SDL_RWFromFile` and gives the result to `Mix_LoadMUS_RW` or `Mix_LoadWAV_RW`. Nothing checks what kind of file sits behind the name. Opening a FIFO that has no writer blocks, so the start of the game hangs. A character device or a very large file would be read without any bound. For MIDI, the length comes from `DelkaMidiSouboru(soubor)`, which opens the file a second time. When a piece that was cut off must start fresh, `SpustOdZacatku` calls `Mix_LoadMUS(soubor_)` and goes back to the path again. So every time the game touches the file, it trusts the path.

I want to read the file once, through a descriptor that has been checked, and then work only with the bytes. The helper `PrectiMediaSoubor` in base/MediaSoubor.h does this read and returns an optional string plus an error text. `Open` prints that text after the file name, just as the `SDL_GetError()` message was printed before. The bytes then go to SDL as `SDL_RWFromConstMem`. Trying to guard the `SDL_RWFromFile` path with separate checks would still leave the later reopenings open to the same trouble.

Lifetime is the catch. `Mix_LoadWAV_RW` probably decodes the whole chunk at load time, so for WAV the local string can go away afterwards. Music is different: the mixer reads it while it plays. So the MIDI bytes must live in a member, `data_`. A small `NactiHudbu()` builds a fresh music object from `data_`, and both `Open` and the fresh-copy reload in `SpustOdZacatku` use it. That way the reload never reads the disk again. `DelkaMidi` moves into base alongside the reader, and I call it with `data_` so the length comes from the same bytes. `Open` clears `data_` along with the other per-file state. The `static_cast<int>` on the size relies on the reader capping the size; that needs a look.

For the piece that ends at once, each end report triggers a restart, and nothing stops the loop. In `SpustOdZacatku`, before starting music, I check three things: that this player owned the last piece (`Mixer::hudba == this`), that it ended by itself (`!usekla_`), and that fewer than a second's worth of frames were played (`Mixer::snimkyHudby < Mixer::frekvence`). If all hold, I print one message, set `kratka_` and `chybaHlasena_`, and return false. `Play` then returns early while `kratka_` is set, and `Open` clears it again. A piece that was cut off by the user is excluded by `usekla_`, so stopping and restarting a good piece still works. Sound effects take the `zvuk_` branch first and are not affected.

The declaration of `NactiHudbu`, `data_` and `kratka_` has to go into the header. The header for `DelkaMidi` moves from ui to base, and the build presumably needs the new source file.

The tests should cover two things. First, directories and FIFOs without a writer, placed under both media names, in a forked child with a deadline. The start must not hang or abort, nothing may play, and stderr must get exactly two "kolvar: " lines, naming GMNUTRAC.MID and then CHIMES.WAV. Second, a truncated MIDI file and one whose only track ends immediately. Each must be reported once and must not be restarted over and over.